A hub that sends tunnel requests but never reads our answers can make the agent grow without limit. The agent keeps reading new requests, every answer piles up waiting for the hub, and the connection stays open indefinitely because nothing notices that the hub has stopped taking data. Memory should stay bounded however the hub behaves. A session whose hub has accepted no bytes for a long stretch while data waited for it should end with a clear error, so that the supervisor reconnects after its usual back-off.

Today hub_reader loops on ws.receive() and pushes every frame into the session's events channel without waiting. The session loop dispatches each request, and the tunnel tasks it starts queue answers towards the hub. Answers can wait for room under hub_queue_limit, but nothing stops the reading side. A hub that keeps sending requests and never drains its socket makes us accept more work indefinitely, and each request holds its memory while it waits. hub_pinger only trims spare buffers and queues a ping, so such a session lasts as long as the TCP connection does. The wake type is a bare optional in which an empty value means hub_reconnect, and there is no room in it for a third kind of event.

The first fix is backpressure on reading. Before each receive, hub_reader should wait until the outgoing queue is back within hub_queue_limit. A hub that does not take our answers then fills its own socket, and the TCP window closes against it instead of our heap growing. It should also stay at most one frame ahead of dispatch, so that the tunnel has counted each request before the next one is read. For that I wait for the events channel to drain to zero after each send. That only works if every event counts in the channel's byte total. So I replace the optional with a small struct carrying a kind (frame, reconnect or stalled) and a size() of data size plus one for frames and one for everything else. An empty frame or a wake still counts.

Backpressure alone leaves a stuck hub holding a full queue, and the requests waiting on it, forever. The pinger is the natural place to look at this once per ping_period. The alternative would be a timeout on each write, but a large message can legitimately take a long time. What I actually want to know is whether any bytes are leaving while data waits, so the pinger samples ws.bytes_sent() together with whether data is waiting. Data waits when the writer is inside a write or sender.queued() is non-zero. The queue alone misses the message the writer already took, so hub_writer sets a shared atomic flag around each write. The comparison belongs in a small IntakeWatch class, declared in the header, so it can be tested without sockets. Any sample that sees new bytes, or nothing waiting, resets the clock; otherwise the watch reports a stall once stall_limit has passed. A hub that is sent nothing and reads nothing is not stalled.

When the watch reports a stall, the pinger posts a stalled event and stops. The session then returns an error with stalled_text, and the supervisor's back-off takes over. The events channel therefore has to exist before the pinger is spawned, so I create it earlier in hub_session. The ping should use send_ahead so it goes in front of queued data rather than behind it. reconnect_watcher posts the reconnect kind, and the session loop branches on the kind instead of testing for an empty optional.

Elsewhere, the tunnel's res, end and error messages should wait for room before sending. DataFrames should hold at most one frame before res has left. The answer refusing a request that is not shared can go out without waiting, since it is as bounded as the requests we read. Those pieces need checking together with this one.

Tests should pin IntakeWatch down exactly. It must not report a stall while bytes keep moving, or when nothing waits, and it must report one once the limit has passed since the last resetting sample. An end-to-end test against a TLS server with a small receive window that never reads should show the session ending with stalled_text. It should also show that the reader stops taking requests once the queue is past its bound. bytes_sent() has to grow by at least what was written, even for large messages.